KML points ignore their altitude mode today. A clamped point stands at zero, and a relative one does not sit on the terrain. Points should stand at their absolute height, at ground plus their altitude, or on the ground. Their extrusions should follow when a tile's fine model comes or goes. Tests also need a way to check, from above, where imported geometry ends up over the terrain.

This file is a test support helper. Today it only offers coveredArea, which sums triangle areas through a TriangleFunctor. The new tests need to ask a different question. The demo-import test needs to know how high the loaded KML group reaches at the field's middle. It should pass when the top of the placemark's symbol is ground plus 30 plus KMLLoader::pointRadius. Looking for the symbol's transform would tie the test to how the loader builds points, and that is about to change from a PositionAttitudeTransform to a plain osg::Node. So I want a geometric probe that works on any node.

I add topAt. It casts a vertical LineSegmentIntersector from +100000 to -100000 at (x, y), runs an IntersectionVisitor over the node, and returns the world z of the first intersection. If nothing is hit it returns NaN. Coming down from above, the first hit should be the highest surface. coversPoint wraps topAt as a test for whether anything lies under that spot. The fixed reach assumes world heights stay well inside ±100000 m, which holds for terrain.